The results list in the station window grows slower with every line a long test run adds. Each new line can make the view re-measure the lines before it, so a run with many lines bogs down the window. The list should show the same five columns, headings, titles, values and verdicts, and still react to a click on a line. But adding a line should cost the same however many lines are already there.

The results list "lvwResults" is a QTreeWidget today. The results view fills it item by item, and these station tests read it through topLevelItem(i)->text(column). One test opens the info window by emitting itemClicked on the first item. I am moving the list to a QTableView backed by a table model, with rows of one fixed height set through the vertical header. That way, placing a new row is arithmetic and the earlier rows never have to be measured.

A custom delegate on the tree was another option, but the uniform-row-height path there still carries item objects for every line. A model over the run's lines keeps one copy of the data. Once the widget changes type, every find<QTreeWidget>("lvwResults") in the tests returns null, so these have to move too. Here the helper resultTitles reads titles from model()->index(i, 0). The check of the fifth row after the record reads column 1 from the model. The info-window test emits clicked with a model index. I pick column 1 rather than 0 so the test pins down that a click anywhere on a row, not only on the title, opens the info window. The click handler in the window code probably needs a look to make sure it connects to clicked and takes the row from the index. The tests should pin down that titles, measured values and verdicts read back unchanged through the model.